When an ID3v2 tag holds a picture frame with no image bytes, loading and saving the cover go wrong. If that empty frame is the front cover, a load reports an empty cover even though a later picture has real image bytes. If the caller then passes that empty cover back, the save deletes the empty frame, so an unedited file comes out changed. The same happens when the tag's only picture is empty. The fuzzer found such a file. A load should show a picture that has bytes. A save that passes back what was loaded should leave the tag as it was.

Today `CoverFrontAPIC_DataFrameIndex` returns the first readable APIC frame with picture type 3, whether or not it carries image bytes. `GetTagData` and the ASF reader decode that frame first and only fall back to a scan when the decode fails. An empty front cover decodes fine and returns type 3, so the caller gets an empty stream and never sees a later picture that has bytes. `EncodeFileToAPIC` picks its target the same way, the front cover or else the first APIC. With an empty stream it deletes that frame. So a load that showed "no cover" followed by a save that passes that nothing back removes a frame, even a lone empty picture found through `IndexOf("APIC")`.

The load and the save must agree on which picture is "the cover". I'll replace the front-cover lookup with one index, `ShownPictureIndex`. It skips frames that do not parse or whose `ImageStart` is at or past the end of the data. It returns the first type-3 frame among the rest, else the first remaining picture, else -1. Both readers then make one decode call with that index. Decoding -1 is already rejected as out of range, so the stream stays cleared. In `EncodeFileToAPIC`, an empty stream deletes only the shown picture and nothing when there is none, so empty frames survive. A non-empty stream replaces the shown picture, or the first APIC when none is shown.

The type byte needs care. The old code wrote type 3 whenever any front existed, which was safe because the target was always that front. Now the target may be a back cover while an empty front stays in place. Writing type 3 there would give the tag two front covers. So I keep type 3 only when `markCoverArtAsFront` is set or the replaced frame itself decodes as type 3. The header comments change to describe the new lookup and its rules.

Tests should pin down several cases. An empty type-3 frame followed by a type-4 JPEG loads as the JPEG. Saving that tag with no cover keeps just the empty front. Saving it with a PNG keeps two APIC frames, the second being the PNG with type 0. A lone empty type-0 picture loads as empty and survives a save with no cover. The fuzzer's `picture-without-image-first.mp3` joins the save-unchanged list.